When libsndfile is not installed, the runner gives no clear answer for sampled sounds (WAV, OGG, FLAC, MP3). A sound loaded into the mixer, or a media sound opened from a file, either fails in its own way or reports a decoder error per sound. MIDI already handles the same kind of gap well: one notice per run says why music is silent, and the game goes on. Sampled sound should work the same way. It should give one readable notice naming the missing library and saying sound is silent, with no repeated per-sound errors.

Today `LoadIntoMixer` only looks for silence in MIDI data. For a MIDI sound, `MidiSilence()` names the missing synthesiser or soundfont, the notice goes out once through `midi_silence_reported_`, and the bytes are dropped so the sound exists but stays silent. Non-MIDI data goes on to decoding with an empty string and nothing checks whether libsndfile can be loaded. `PlayMedia` calls `decoders_.OpenFile` and passes any failure to `Notice(index, state, error)` for each sound. Now that the decoders load libsndfile at run time, a missing library becomes an ordinary runtime state that needs its own message.

I will add a `SampleSilence()` alongside `MidiSilence()`. It asks the static `CAudioDecoders::LoadSampleLibrary` and returns empty when the library loads. Otherwise it capitalises the first letter of the error and appends ": sound is silent.", which matches how the runner now words a missing OpenAL. The once-per-run logic moves into `ReportSilence(silence, reported)`, which takes a reference to the flag, so MIDI and samples each keep their own flag. A game missing both gets both notices, and each is given only once. In `PlayMedia` I check `SampleSilence()` only after `OpenFile` fails, so the common path does no extra work. A file that is simply broken still gets the per-sound `Notice` when the library is present. One edge case: `error[0]` assumes `LoadSampleLibrary` sets a non-empty error whenever it fails. That is probably true, but I should check it.

A test should load several sampled sounds with libsndfile unavailable and expect exactly one notice that starts with a capital letter and ends in ": sound is silent.". Mixing MIDI and sampled sounds should give one notice of each kind. With the library present, a corrupt media file should still get its per-sound notice.